The first recipient's upstream send waits at the log-in until the outbox copies are stored. Only the connection, handshake, greeting and log-in overlap the store. The envelope and the message text should overlap it too. Only completing the mail should wait, so a failed store still leaves nothing with the upstream server.

Today the hand-over is a plain bool() asked in on_prereq, after log-in and before MAIL FROM. So UpstreamSend's release(true) holds back the whole envelope and text, and a large body only starts going out once storing is done. The real guarantee we need is narrower: the server must not keep a mail that we failed to store. That means withholding only the terminating dot. libcurl sends the dot after on_read returns 0 and never after an abort, which closes the connection mid-text. So I make the hand-over take a wait flag. Each read asks it without waiting, to stop early on a known refusal. The final zero-length read waits for the answer.

The class comment on UpstreamSend and the one in deliver_mail must now say that the conversation runs up to the dot. A send dropped unreleased, or released false, must close the connection before the dot. Tests should pin down three things. A refusal during the text closes the connection without a dot. A release(true) arriving after the text is all sent still completes the mail. The new taken callback fires only on a 2xx reply to the dot.